Every UGR table computation rebuilds the standard room geometry from scratch, even though it depends only on the spacing. It also recomputes cos and sin of the C and gamma angles for each luminaire, view and room when the projected area is taken. When many files, or many luminaires, are tabulated at the same spacing, this is wasted work. The trigonometry could instead be taken straight from the triangle sides already known when the luminaire is placed. The geometry should be laid out once per spacing and shared safely across threads. The table results should stay the same.

Right now `ComputeUgrTable` calls `StandardGeometry(options.spacing)` each time, and that builds a fresh `Geometry` by value. `Place` walks the grid of luminaires for each room. For each one it computes the horizontal distance with `std::hypot`, gamma with `atan2`, and the position index. It then stores a `SeenLuminaire` with gamma, the crosswise C (the sight angle) and the endwise C (90 minus it). Later `GlareSum` passes each C and gamma in degrees to `ProjectedArea`, which converts to radians and calls cos and sin on both. So every table pays for the full layout plus four trig calls per seen luminaire per view, even though all of this is fixed by the spacing.

I want the geometry to carry ready-made directions. A `ViewDirection` holds c, gamma and their cosines and sines, and a `SeenLuminaire` holds a crosswise and an endwise direction plus the weight. The sines and cosines fall out of the triangles already in hand. cos of sight is r over horizontal and sin of sight is t over horizontal. cos gamma is h over distance and sin gamma is horizontal over distance. The endwise view is 90 minus sight, so its cosine and sine are simply the crosswise ones swapped. Gamma stays in degrees because `Intensity` still takes degrees, and the sight angle still comes from `atan(t / r)` for the same reason.

`ProjectedArea` gets an overload that takes the four values. The degree version becomes a thin wrapper that converts and forwards, so it keeps its current meaning for other callers. `GlareSum` no longer needs a lambda template. A pointer to a `SeenLuminaire` member (crosswise or endwise) selects the view, which is simpler.

For sharing, I'm adding `SharedGeometry(spacing)`. It uses a function-local mutex and a `std::map` keyed by the spacing value, holding `shared_ptr<const Geometry>`. The lock covers both the lookup and the build. That is coarse, but building is rare and it avoids two threads building the same entry. When `StandardGeometry` returns nothing, the result is null and nothing is cached. That is cheap to recompute and keeps the map small. Keying on an exact long double is fine because callers pass the same option value; nearly equal spacings just get their own entries. The cache never shrinks, which is acceptable for the few spacings a program uses. While here I'll reserve `seen` to across times along, and test T/R before taking the square root and atan2, so skipped positions cost less. The `ugr` namespace wrap becomes an anonymous namespace with `using namespace ugr` and qualified definitions of the public functions.

Edge cases: r is at least half a spacing times h and spacing must be positive, so horizontal and distance are nonzero and the divisions are safe. t may be negative, which gives a negative sinSight. `ProjectedArea` relies on that sign to choose the C0/C180 and C90/C270 heights, as it did with sin of a negative angle. Replacing hypot with sqrt(r² + t²) is harmless at these magnitudes.

Tests should check that `ProjectedArea` in both forms agrees for angles in every quadrant and for circular areas. They should also check that the tables match the previous values within tight tolerance. `SharedGeometry` should return the same pointer on repeated calls, return null for a spacing that does not fit, and give a consistent result when called from several threads at once.